Loading an action file reads whatever is at the path, however large it is. A huge or unsuitable file can swamp memory. Action files should be read under the same size-checked reading that presets use. Errors should say plainly that the failing file was an action file.

Today loadAction opens the path with an ifstream and copies the whole rdbuf into an ostringstream. It has no limit on size. The only read failure it reports is "cannot read" when the stream won't open. When JSON parsing fails it prefixes just the path, so the message doesn't name what kind of file it was. The preset loader has the same pattern, and I'm moving it onto the shared readBoundedFile helper with a "preset" label. Action files should go through that same helper with an "action" label, so the limit and the wording stay in one place and don't drift between the two loaders.

I'll catch BoundedReadError and rethrow it as ActionFileError. That keeps callers catching a single type. I'll also change the parse-error prefix to "action <path>: " to match. The helper's own messages probably already name the file and its label, so I just pass what() through. Tests should check three things: an oversized file is rejected with an ActionFileError, a missing file still throws ActionFileError, and malformed JSON yields the "action" prefix.